Error messages for a bad `--vary` sweep range copy the user's text straight into the message. Control characters, stray bytes or very long input can garble the terminal or the log. The rest of the tool is moving to one consistent way of echoing user-supplied text in errors. The sweep-range parser should do the same, so every `--vary` complaint shows the offending text in that common form.

ParseSweepRange builds three kinds of error today. If the `=` or the second `:` is missing, it reports `--vary <raw text>: expected FIELD=START:STOP:STEP`. If the field name is not a numeric input, it quotes the raw name. RangeNumber quotes the raw START, STOP or STEP piece when ParseInputNumber throws. All three splice the user's bytes in unchanged, by converting a string_view with std::string or using the name as is. The project now has a shared UserText helper in common/user_text.h, and the case-file, solve-request, number and integer parsers are adopting it. This file should use it as well, so that every message renders user input the same way. I'll include the header and wrap each user-derived fragment. I'll leave the surrounding wording, the "is not a number" text and the quoting alone. The what label ("START" and so on) is a literal, so it needs no wrapping.

One subtlety: ParseInputNumber's own InputConversionError now formats its text through UserText too. Here, though, I catch that error and build a fresh message, so the wrapping must happen at this level. A test should pass a `--vary` value holding a control character or non-UTF-8 byte through each of the three paths. It should check that the message contains the UserText rendering rather than the raw bytes, and that ordinary ASCII input still appears as typed, assuming UserText leaves it unchanged.